When a number can't be exported, the refusal should name the column by its head with the blanks and line breaks dropped ("입찰\r단가" becomes "입찰단가"). The report and the bill sheet writer each strip head blanks in their own private copy, so the two can drift apart. The stripping should be done in one shared place, and the report and sheet messages should stay worded the same.

The subcontract plan report has a local WhatOf in its anonymous namespace. It drops spaces, '\r' and '\n' from a column head and stores the result in FWhats for each column. The bill sheet writer's RaiseNamingExportLine has its own WithoutBlanks, which does the same thing. It uses the result both to find the name column (공종명, 품명 and so on) and to name the offending column. Two copies of one rule is how the refusals would drift apart. I'm moving the rule into the shared library as HeadSubject, next to LineSubject, since a head's subject is what LineSubject receives as `what`.

In the report I call HeadSubject in place of WhatOf, delete WhatOf, and fix the FWhats comment in the header. The writer loses WithoutBlanks in the same way. The behaviour has to stay byte-for-byte the same: only those three characters are dropped, and tabs and other whitespace are kept. A test should pin down that HeadSubject("합계\r\n금 액") yields "합계금액" inside a full refusal message.